Waiting for a reliable UDP stream handle to become readable or writable currently means polling: the server's select loop checks readiness, sleeps a fixed step, and checks again. That adds latency to every wait and wastes wakeups. We want a waiter to be able to register interest in a handle and be woken once, promptly, when what it asked for becomes ready. That includes the stream dying or the connection being established. A waiter that withdraws under the server lock must never be woken later. Separately, a reader that drains a stalled stream should let the sender resume immediately. This must hold even when the reader is also sending.

Today the table only answers Readiness on demand. QUInternalServer::Select loops on it and calls SleepMs(kSelectStepMs) between checks. Nothing in the table knows that someone is waiting. I want a WatchReady entry that returns the ready bits right away when some are set. Otherwise it records a platform::WakeableWait against the stream. Packet handling changes readiness, so I am pulling the per-stream body of HandlePacket out into HandleOnStream. HandlePacket can then call Notify on the stream after any packet for it. OnSynAck needs a Notify too, since it establishes the connection, and so does Kill, since a dead stream must wake its waiter. A shared Ready helper lets Readiness and Notify agree on what "ready" means.

Notify only queues the wait into wakes_. The actual wake happens in WakeWaiters, which the caller runs while it still holds its lock, after a whole batch of datagrams. Batching is fine because the reader could not take the data earlier anyway. Waking under the lock gives me the guarantee I need: a waiter that cancels its request under the same lock can never be signalled afterwards. DropAll must clear wakes_ so stale pointers never outlive the streams. The server's receive loop calls WakeWaiters after each drain, and the test Link harness must do the same after each delivered datagram.

The window side is subtler. SendAcknowledgement will record acknowledgedBase. After a read, an OpenWindow step can then announce the new base once enough slots have opened, probably using kWindowUpdatePackets. When the reader also sends, its outgoing traffic draws acknowledgements back from the sender. Those acknowledgements must not be mistaken for the sender knowing the reader's new base. The stalled-reader test should run both with and without the reader sending. It should check that delivery resumes within a few passes and that the data stays intact.